When help or version output cannot be written, for example because standard output is a full disk or a closed pipe, the program still exits successfully. It should report the failure on standard error and exit with an error status, so scripts can trust the exit code.

Today main handles Help by calling printUsage and Version by streaming the version line to std::cout. Then it breaks with status still 0. Nobody checks whether std::cout actually took the text, so a failed write goes unnoticed and the exit code says success. The dialogue path is getting a checkOutputWritten helper. It flushes console.out, and if the stream went bad it prints an error and returns kExitError. I reuse that helper after both the Help and Version output rather than testing std::cout by hand here. That keeps one message and one exit code for every place that writes to standard out.

The file writer is also moving out of the picture code into a platform-specific writeFileWhole. The Console struct grows a writeFile member, so main must pass &secant::writeFileWhole as the sixth field. Tests, the benchmark and the fuzzer pass nullptr. A test should pin down that a failing output stream for help or version gives a nonzero exit and a message on standard error.